The markdown pathological-input tests assert fixed wall-clock limits of 1 second and 3 seconds. Under sanitizers, debug builds or slow CI machines those limits fail even when rendering is fine. The time budgets should scale with how slow the build environment is, so the tests stay meaningful without producing spurious failures.

Right now DeepNestingAndHugeBlocksRenderAsPlainTextQuickly checks that each case finishes in under 1.0 second. StreamingAHundredKilobyteParagraphStaysFast checks that the whole append-and-render loop finishes in under 3.0 seconds. Both measure with seconds_since on steady_clock. These thresholds assume an optimized native build. An instrumented build can be several times slower, and then the assertions fail for reasons unrelated to quadratic blowups. I don't want to just raise the raw numbers, because on a normal build that would weaken the check. Deleting the timing assertions is also wrong, since catching pathological slowness is the whole point of these tests.

My plan is to include a shared support/timing.hpp header that provides a testing::SLOWDOWN multiplier and multiply both limits by it. On normal builds it is probably 1, which keeps today's limits. On sanitizer or debug builds it is larger. How that header derives the factor still needs a look, probably from build defines or the environment. Other tests with timing assertions could use it too, and I should check for those. The row-count and text assertions stay as they are.